When a unit answers later than one send attempt allows, the worker sends the request again, and the unit answers every copy. The late replies to those copies stay on the line. The next exchange, sometimes made by another worker on the same port, then reads them as its own reply, so values are wrong or commands look confirmed when they were not.

Each exchange should hear only replies to its own request. A line whose last exchange was answered cleanly at the first send must cost nothing extra: no waiting and no system call. Changing the baud rate or closing the port must not leave stale expectations behind.

Today `run()` encodes the frame, takes the link hold and stores `talk(frame)` in the result slot. `talk` sends up to nine times. `collectReply` drops a leading chunk that does not start with `replyStart`, and it gives up when the reply grows past `maxReplySize`. Nothing records how many copies went out or whether bytes were left unread. So once an exchange ends, the bytes still due from its extra copies are waiting for whoever reads the port next. Two workers can share one port, so that state belongs to the line, not to a `cComPort` object.

My plan is to count as I go, in a per-exchange `LineTally` member. `send` records each copy and its time. `collectReply` records every chunk, whether it was used, and the carriage returns it contained. When an oversized reply is thrown away, it marks the bytes as unused. After `talk`, `run` reports the tally and whether the result was `Ok` to a per-port registry. Before the next first send, `run` asks that registry to clean the line. I choose this over simply flushing the input buffer before every send. A blind flush costs a system call on every exchange. It also cannot wait for replies that are still owed, and those may arrive after the flush. The registry only flushes when the last exchange was unclean, and only waits when copies still owe replies. A new port counts as unclean.

Edge cases come next. `setBaudRate` must drop the owed replies, because copies sent at the old speed will not come back as frames. It must still leave the discard of waiting bytes in place. The destructor must make the registry forget the port before deleting it, and only when we own the port. I am also adding a null guard there. The tally must be reset at the start of every exchange. When the hold is not taken, `run` returns `NoReply` without touching the line.

Tests should cover these cases. A delayed unit that forces resends must not leak its late replies into the next exchange, including one made by the second worker on the same port. A clean, first-send exchange must trigger no discard. A baud change must stop the waiting for owed replies. The window-level tests for delayed writes should come out consistent.